The framework's app services register no window manager yet. The main loop draws its own cleared 800×600 frames on idle events, so there is no root screen and no place for windows or modal dialogs to live. The app should own a registered window manager that gets a full-display screen once the display mode is set. The manager should be torn down with the app, so later UI work has a foundation.

Today the main loop opens an 800×600 display and, on idle events, calls a helper that fills a black rect through the draw context. It throttles to every 12 ms in the foreground and every 200 ms behind. Nothing owns the screen. I want the app services to create and register a TWindowManager, reachable through both app->GetWindowManager() and the global GetWindowManager(). When SetDisplayMode runs, the manager should get a TScreen sized to the display. That screen becomes the bottom of the modal stack, and its Draw clears when it is the top modal. The loop then just forwards every event to the manager's HandleEvent, and its private drawing goes away. Close still quits the app, because no window script handles that request yet.

Edge cases: before any display mode is set there is no root window, and deleting the app must unregister the global manager. The test should pin down all of it. The manager's dynamic type must be TWindowManager, and it must be the same object as the global one. HasRootWindow must be false before the mode is set. After the mode is set, the screen rect must be (0,0,800,600) and it must be the top modal. After the app is deleted, GetWindowManager() must return null.